The tests for the calculator's MDI frame fitting ("Rahmen anpassen", "Automatisch", "/top", arranging) have grown into many small cases with duplicated setup. Each case builds the frame and then places it in a separate step, and several cases check nearly the same thing. The file is hard to read and slow to change. I want the same behaviour checked with fewer, tighter tests: the frame placed where the test needs it during setup, related cases merged into data-driven or combined tests, and checks that add little dropped. The file should say clearly what each test pins down.

Today the `Fixture` builds a `TMDIForm`, shows it, and waits with `qWaitForWindowExposed`. It stops `Timer1` twice, opens calculators until there are enough, collects their subwindows in one loop and moves them in another, and sets `MRahmenAuto`. The frame's position is set later by a separate `place()` call, which nearly every test makes straight after construction. The `clientWidth()`/`clientHeight()` helpers only wrap `mdiArea`'s size. `initTestCase` also points `SettingsStore` at a "settings" subfolder of the temporary directory for no clear reason.

I want the frame position to be part of construction, with a default of (100, 100), since almost every test uses that. The fixture can then move the frame and wait with `QTRY_COMPARE` until it gets there. That wait replaces the exposure wait. The stop before the loop does nothing, because the timer is stopped again after the loop, so one stop is enough. I can collect and move the subwindows in the same loop. Command-line arguments move to the last parameter, because only the `/top` test needs them. `place()` and the two size helpers go away. The fitting test then compares `mdiArea->size()` against a single `QSize`, and I add a comment that the expected size comes from the windows' places before the fit moves them.

Several tests overlap. `topGoesToTheCornerWhenFitted`, `topIsExact` and `onlyWhenAutomatic` all ask what happens without "Automatisch". I merge them into one data-driven `topGoesToTheCorner` with three rows: "/top", "/TOP" and no argument. Each row checks that `WindowStaysOnTopHint` is set only for the exact "/top". It also checks that after `MRahmenanpassenClick` the frame is either in the top-right corner or still at (100, 100), with the size unchanged and the window still at (30, 0). I mark the corner with a negative x in the data, because the expected x depends on the frame's outer width and I can only compute that at run time. "/TOP" being case-sensitive stays covered through the flag and through the frame not moving. The "layout" row with a file argument goes, and the no-argument row takes its place.

The two arranging rows and `iconsAlongTheBottom` become one `arranging` test. It triggers `MUntereinander` and checks the third window sits below the first two. It then triggers `MNebeneinander` and checks the third window sits beside them. Last it minimizes two windows and checks that `MSymboleAnordnen` lines their icons up along the bottom of the viewport. Checking only the last window after each tiling still depends on the first two window sizes in order, which is enough. I also rename `clampedOntoTheScreen` to `keptOnTheScreen`. `timerFitsAfterEachNewWindow` now compares the whole position to (0, 0), not just x.

I accept losing some coverage. The "already in the corner" fitting row goes, because the other rows cover the shift-and-resize arithmetic. `tickingFitsAtOnce` and `nothingWithoutWindows` also go. So does the check that an unminimized window keeps its place when icons are arranged. If ticking "Automatisch" or fitting with no windows turns out to break, those cases should come back. Similar trimming in the neighbouring test files goes the same way, though their per-function settings folders stay.

When the work is done, the fitting rows should still show both the shift of the windows and the frame's client size. The screen-edge test should show the frame pushed back inside the 1280×1024 screen. The `/top` rows should show that only the exact argument moves a non-automatic frame, and never changes its size. The timer test should show that a new calculator triggers a fit. The arranging test should show all three layouts.